Some sources and tests no longer match the project's formatting rules. Their include order is off, continuation lines are misaligned and some string literals run past the column limit. A format check flags them, and real edits get mixed up with whitespace noise. I want these files formatted cleanly, with no change in behaviour.

In this PostgreSQL test file, the quoted includes are out of alphabetical order. The two store/postgresql headers come before service_harness.h, and postgres_case_repository.h comes before pg_pool.h. In the polling loop of StatementsStopAtTheirTimeLimitAndAtShutdown, the watcher.execute call is split so that `watcher` sits alone on its own line. The formatter would instead keep it joined to `watcher` and align the second string fragment under the first. So I am re-sorting the includes and letting the call reflow. The SQL text stays identical, because adjacent literals still concatenate to the same query.

Other files need the same cleanup. The SQLite repository has parameter lists that are not aligned. It also has an over-long INSERT literal that I split into two pieces, and a nested ternary to realign. A binary test has a long string concatenation to wrap. The harness has a stray blank line and its own include order to fix. Nothing here changes behaviour, so no new test is needed. The existing suites, plus a clean run of the format checker, should pin it down.